When the main window is narrowed, the seven tab captions of the main tab widget no longer fit side by side. They get squeezed or scrolled, which makes the tabs hard to read and hard to reach. The tabs should show their full captions whenever there is room, switch to short numbered forms when there is not, and still let the full caption be read on hover.

Today the tab bar of m_ui.tbs_fichas always carries the full captions, and nothing reacts to the window's width. Each tab's tooltip already holds the full caption, so I can treat the tooltip as the source of the long text and never lose it when I swap captions. I am adding a resizeEvent override that calls the base handler and then a helper, ajustarTitulos. The helper adds up the width of every full caption using the tab bar's font metrics. For each tab it adds a margin made of the style's PM_TabBarTabHSpace plus 8 pixels. It compares that total with the tab widget's width: if the total is no greater, every tab gets its tooltip text, otherwise every tab gets a short form from a fixed table such as "1: Personal data".

Switching all tabs together keeps the bar consistent. The alternative is shortening only some tabs, which would be fiddly and uneven. The margin is only an estimate of each tab's padding, so the switch point is approximate. Only tabs that have a short form are touched, in case the bar holds more tabs than the table. The header needs the override and the helper declared, and the file needs QStyle and <iterator> for std::size. The helper probably also needs calling once at startup, because the first resize may come before the tooltips are set. A test should check that narrowing the window gives short captions, that widening restores the full ones, and that the tooltips stay unchanged.